Saving the Excel export can stop to ask whether to replace an existing file. The export replaces the file anyway. When the name is typed without an extension, the question is about that bare name, while the write goes to the name with ".xls" added. The export should replace the file without asking.

Today `ExportXlsTable` calls `Dialogs().SaveFileName` with a single filter string. It then adds ".xls" when the returned name has no suffix. Any overwrite check therefore runs on the name as typed, not on the file that gets written. If "名单" exists, the user is asked about it, yet "名单" is left alone and "名单.xls" is overwritten without a word. The question is misleading, and the write replaces the file regardless. The honest behaviour is to not ask at all. I will use the `SaveFileName` overload that takes a list of filters and a type, and pass the type that skips the question. I need to confirm against the dialogs code that 1 means that. The suffix step stays, and I will add comments saying which name is written. The header comments for `ExportXlsTable` and `ExportDataGridToXls` should state that an existing file is replaced.

A test should pre-create both the typed file and the written file. It should then check that the dialogs shown are exactly save, message and folder, and that the filter list holds just "Excel files (*.xls)". It should check that the written workbook holds the data. When the two names differ, the typed file must keep its old contents. Rows should cover a bare name, a name ending in ".xls", and a name with another extension such as ".old", which keeps that extension.